Handing the built descent graph to the caller currently deep-copies it, so at the build's peak there are two copies of the largest array (N rows of 200 ids). The graph should be handed over whole instead, and the build log should keep reading as it does today.

Today HandOverGraph clears nodes, then builds the result with make_unique<Graph<int>>(graph). That runs Graph's copy constructor, which allocates a second N×K slot block and prints "[Graph] Init Graph with another graph." Right after the handover, DescentContext no longer needs graph. So the copy is pure waste, and it lands at the peak. Moving graph into the unique_ptr avoids the second allocation. The moved-from member is left empty, which is probably fine since nothing uses it afterwards, though that still needs a check. Users and tests may grep the log, so I keep the copy line. I pull its text into a shared constant, kGraphCopyLine, used by both the copy constructor and HandOverGraph so the two can't drift apart. The header comment on HandOverGraph also has to change, because it currently says it returns a copy.

A test should measure peak resident growth across InitialGraph for RNN-Descent on 20,000 rows. It should assert that K is 200 and that the growth stays under two and a half times the graph's size. That limit leaves room for the graph plus the nodes' lists, but not for a second graph. The test should be skipped under ASan or TSan, where freed blocks are held back and shadow memory is added.